When a built-in function gets the wrong number of arguments, the batch should fail with SQL Server's compile error. That is 174 for a fixed count and 189 for a range. It should never break or misbehave inside the translation. This matters because window functions like row_number, ntile and lag currently accept any count, and callers should see the same errors the server gives.

Today checkCount reports 174 for any fixed-range builtin that is out of bounds, even when lo and hi differ. So something like log() or format(1) reports 174 where the server says 189. The window functions and getdate-style functions are declared with hi of kMany and lo of 0, so no count is ever refused. A translation that then calls arg(i) past the end reaches e.args.at(i) and throws instead of raising a batch error. I'll have checkCount choose 174 when lo equals hi and 189 otherwise. I'll also give the window and date entries real bounds: row_number 0..0, ntile 1..1, lag 1..3.

As a safety net, arg(i) raises 174 when i is at or past the argument count rather than indexing out of range. The existing format(1) expectation changes to E189. Tests should pin down both codes, window cases under OVER, and a valid mixed call still returning [3,9,0].